A JobSource names where a job comes from, either a file path or inline text with a format name, but callers have no single way to get an actual job out of it. Each caller must branch on the variant and handle the format's letter case itself. I want JobSource to load its own job, and an unrecognised format name should be a clear error that quotes the name exactly as the caller wrote it.

Right now JobSource only holds data: a variant of std::filesystem::path or a Text carrying the content and a format string in whatever ASCII case the caller used. Turning it into a run::Job means visiting the variant. A path goes to run::Job::load, and a text goes to run::Job::parse_as. I'm adding a const load() returning Result<run::Job> so that dispatch lives in one place. The header then needs error/error.hpp and run/job.hpp.

For text, I lower-case the format name and accept "toml", "json", "yaml" or "yml". I match here rather than leaving the check to parse_as because the error must quote the name as given, not the lowered copy. Any other name becomes InvalidValue with the subject "job format". I still need to check what parse_as expects as a format argument, probably the lowered name or an enum. Tests should cover mixed-case names like "YML", an unknown name quoted verbatim, and a path passed straight through to load.